When an object literal has identifier-named properties, each store goes through the generic key path. That path rebuilds and looks up the property key even though the identifier already has its name, length, hash and property key. Object literals with plain names should store without that redundant work, but only when shortcuts are enabled. Results must stay the same.

Today ObjectLiteral looks up the name token with IdOf inside the if-condition. When that lookup hits, it borrows the identifier's name into a JSAny key. Every property then goes through Obj_Put with that key, so the identifier's hash and its cached property key are thrown away. The object code probably has to rehash and re-find the key for every identifier-named property. That cost repeats in every literal that gets evaluated.

I want to hoist `id` out of the condition so it is still in scope at the store. When the name came from an identifier and Chk_Shortcuts() is on, I call Obj_PutNameKnown with id->name, length, hash and Props_KeyOfName(id). The new declaration says that key may be null, meaning "look it up". Literal names such as strings or numbers keep using Obj_Put, and an error key still takes priority. The key is still cleared afterwards, which is harmless for a borrowed key.

Obj_PutNameKnown is declared next to the other Obj_ functions but still has to be written in the object code. Props_KeyOfName returns a const pointer, so I need a const_cast. I should check that Obj_PutNameKnown never writes through that key.

Tests should check that objects built with shortcuts on and off are the same. They should cover identifier names, literal names, duplicate names (last one wins) and a name whose cached key is null.